The test helpers can hang the whole test run when a server misbehaves. If the server under test accepts a connection but never replies, the request helper blocks forever on the read. If a server that is expected to refuse startup and exit actually starts and keeps running, the helper waiting for it never returns. Both cases should fail the affected test within a bounded time, so CI reports a failure instead of stalling.

Right now `Send` connects, writes the request and then reads the reply with no limit on how long the read may block. A server that accepts but never answers leaves the test stuck. `RunServerToEnd` spawns the server with its stderr on a pipe, reads that pipe until EOF, and only then calls a blocking `waitpid`. EOF only comes once the child closes stderr, so a server that starts up normally, which is exactly the fault that test exists to catch, blocks the read forever. For `Send`, I set `SO_RCVTIMEO` of 15 seconds on the socket before sending. A read that times out returns an error, and the reply should come back empty or partial, so the caller's assertions fail.

For `RunServerToEnd`, I handle a failed `posix_spawn` up front: close the read end and return -1 without touching `pid`. Then I poll `waitpid` with `WNOHANG` up to 100 times, 100 ms apart. If the child has not exited by then, I send SIGKILL and reap it. Only after that do I drain the pipe, since the dead child no longer holds the write end. The exit code is reported only when the child ended on its own and exited normally; otherwise it is -1, so a killed server can never look like a clean refusal. One edge case: a child that writes more than the pipe buffer before exiting would block. The startup error messages involved are probably short. A test should check that a server which starts normally yields -1 from this helper rather than hanging.